When a file is being rewritten and the run is interrupted with Ctrl-C, a terminal hangup or a kill, the partly written temporary copy stays next to the user's file. An interrupted run should leave no such stray file, while the original file stays whole.

Right now main ignores SIGXFSZ, so a write past the file-size limit fails with an error and does not kill the process. It then occupies the closed standard descriptors and parses the command line. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. If that happens while a replacement is being written beside its target, the temporary copy is left behind. The replace code now keeps the pending temporary path in a fixed buffer with a sig_atomic_t flag. It sets and clears them only while those signals are held back. Its handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports the signal.

From main I only need to install the handlers once, early and next to the SIGXFSZ line, before any file work starts. A test should interrupt a run in the middle of a write and check that no ".brintle-" file remains, that the target is unchanged and that the process ends by the same signal.